When a classic line is spoken from start to end, the test's XML record gives the correlation with the speexdec reference, but `std::to_string` rounds it to six decimal places. That hides small drifts near 1.0. The record should keep full precision. It should also show the worst per-sample difference from the reference and the time the playback ended, so regressions can be judged from the record alone.

For a spoken line, the test checks that the capture starts at the speexdec offset. It then sums the product and the two energies over the reference and records `speexdec_offset` and `correlation`. The correlation passes through `std::to_string`, which uses fixed notation with six decimals, so 0.9999996 and 0.99999999 both print as 1.000000. Correlation alone also cannot reveal a single large glitch, because it averages over the whole line. I am adding the largest absolute difference between each capture sample and the scaled reference, computed in the same loop, and `root->GetTime()` as the end time.

I format the correlation, the largest difference and the end time through a small local lambda that uses `snprintf` with "%.9g". Nine significant digits is enough to tell values apart near 1.0 and near zero, and it avoids locale-free stream setup. These are recorded properties only, not new assertions. The thresholds stay where they are, and the capture-size assertion still guards the index range. The silent-line branch does not change. It is probably worth checking that `<cstdio>` and `<cmath>` are included for `snprintf` and `fabs`.